Today a coefficient text is read by Val first, and the user's own format only as a fallback. A German user who types "1.000" meaning a thousand gets Val's 1, and the solver runs silently on a number the user did not mean. Some other things the user's locale writes are also rejected or misread: the minus sign "−", direction marks around signs and symbols, a second currency symbol (Ukrainian "грн" beside "₴"), and money written with its own separators (Austrian "€ 1.234,50"). Texts that two readings take differently should be refused, and the rest should read as the locale writes them.

Right now readCoefficient gives Val's value wherever Val reads the whole text, blanks apart, and falls back to the locale reading only when Val fails. That order is the problem. In any locale whose group separator is the full stop, "1.000" is a complete Val number, so the locale's thousand is never considered. The box is accepted and solved with 1. Putting the locale reading first would only flip the mistake, because some users in that locale do type Val-style decimals. The honest result is to read the text both ways and decide from the two readings: one reading, or two that agree, give the number, and two that disagree leave the text ambiguous.

For that I want a richer result than an optional. I'll add a CoefficientReading that carries a Verdict (Number, Ambiguous, NoNumber, OutOfRange), the in-locale value and Val's value where each reads the whole text, and the value taken. This lets a front-end tell the user why a box is refused and show both candidate numbers, rather than just "not a number". readCoefficient stays as the thin wrapper that returns the value only on Number, so its existing callers keep working. The run-command rule that both IsNumeric and readCoefficient must accept a box stays as it is.

NumberLocale also needs more facts. It gets otherCurrencySymbols, and a moneyDecimalSeparator and moneyGroupSeparator for locales that write money with different separators than plain numbers. Those two stay empty where they are the same. The locale is now built by numberLocale in core/number_locale.h from what each front-end learns, which is probably where the browser front-end's old region-to-currency table goes. The header comment should say so. IsNumeric and the locale reader must accept "−" and the direction marks U+200E, U+200F and U+061C wherever the locale's formatting writes them.

Edge cases to keep in mind. A lone zero followed by a group separator forms no group, so "0.125" in German is Val's 0.125 alone, not ambiguous. A right quote is no German group separator. Out of range applies only when exactly one number is read. Tests should cover several things. Ambiguous texts must have byVal equal to Val and a different inLocale, and readCoefficient must agree with the verdict. Austrian money groups and plain groups should both be accepted. Minus and direction-mark forms should pass. Locale tables taken from the browser's Intl should build NumberLocales that read their own formatted output.